Logging from the library currently calls openlog() and closelog(), which overwrites the host daemon's syslog ident, options and facility. The daemon that loads the driver then loses its own logging setup. Library logging should leave the process's syslog state untouched while still producing the same records.

Today each record goes through a path that takes a process-wide lock, calls openlog with the caller's ident (or "vexorindo"), LOG_PID | LOG_CONS and LOG_SYSLOG, then syslog with "%s:%d:%s: %s", then closelog. A record is formatted into a 1 MiB buffer. Because openlog and closelog act on state the whole process shares, any daemon that loads us loses its own ident and facility after our first log line. The lock only stops our own threads from mixing idents. The host's calls are not covered.

I plan to keep a private connection to /dev/log and write the syslog wire form myself: priority, timestamp, ident[pid], then the message. I will try a datagram socket first and fall back to a stream socket on EPROTOTYPE, which matches the C library's behaviour. The connection has to be constant-initialised and trivially destructible so that logging during exit still works. When the log daemon goes away, the code reconnects. Each record is built on the stack with an 8 KiB bound instead of a heap megabyte, and longer text is cut. A hex dump is cut only at a whole byte. The header comment in CommUtil.h needs to state all of this.

The tests can no longer intercept openlog and syslog. They need a seam that points the connection at a socket the test binds, then read and parse the records from it. The tests should pin down the priority per level, the LOG_SYSLOG facility, the ident and pid, and truncation at the size limit. They should also check that a host's openlog settings survive library logging.